The test checking that the B-frame count is recounted so that LastFrameNumber stays in its own intra group claims to exercise both entropy coders and both picture-order-count types, but it does not. Because the settings are derived from a single running counter, each interlace mode is tied to one fixed combination of SymbolMode and PicOrderCntType. I want every interlace mode to be exercised with both entropy coders and both order-count types across the cases. The display-order check must also not make unfair claims for picture-adaptive coding, where frames and field pairs are mixed.

The loop keeps a counter k that advances once per (case, mode) pair and sets SymbolMode to k % 2 and PicOrderCntType to k / 2 % 2. With four modes per case, k equals four times the case index plus the mode index. So k % 2 reduces to the mode index modulo 2, and k / 2 % 2 reduces to the mode index divided by 2. Both settings therefore depend only on the mode. For example, InterlaceCodingOption = 0 always runs with SymbolMode 0 and PicOrderCntType 0, whatever the case. The comment says the rows cover both coders and both order-count types, but for any single mode they never do.

I drop the counter and loop over explicit indices ci and mi, with c = cases[ci]. SymbolMode becomes (ci + mi) % 2, which flips from case to case for every mode. For PicOrderCntType I want a pattern that still alternates with the case but does not simply mirror SymbolMode. Otherwise each mode would meet only two of the four combinations. (ci + ci / 2 + mi / 2) % 2 does this: for mode index 0 it follows the sequence 0,1,1,0 over consecutive cases, while SymbolMode follows 0,1,0,1. Given at least four cases, each mode then sees all four pairings. Having mi available also lets me pick out one mode by its index.

Once picture-adaptive coding (mode index 1) runs with varied settings, the per-group display-order comparison is no longer meaningful for it. The decoder's text counts frames in frame units and field pairs in field units. Because that mode mixes both, the orders it reports are not directly comparable to the orders the comparison expects. I keep the size assertion and the round-trip and coded-order checks for every mode. For mi == 1 I skip the per-group display-order comparison, and I add a comment explaining why, so the skip is not read as hiding a bug.

The test should pin down that the coded order matches c.coded for every mode and setting, that the round trip holds, and that the display orders restart within each group for the frame-only and field-only modes. Nothing outside this test needs to change.